Thousandths conversion for quantities and weights is duplicated today. The order-item matching header declares its own Milesimos type and reader, and the item-criteria rules keep a separate double-to-thousandths helper. Both should share one exact conversion so minimum-weight checks and item boundaries round the same way everywhere.

The matching header currently owns the Milesimos alias, a milesimos(db::Value) reader and emDouble. Its source file parses decimal text exactly to three places, rounding the fourth digit half away from zero. It also handles null, integer and float values. Separately, the criteria rules define a private milesimos(double) with llround and use it for the minimum shipping weight check. Two helpers with the same name but different inputs can drift apart, and the rules code never gets the exact parsing. I am moving all of it into a shared station/quantidade_exata.h and including it wherever it is needed. In this file the declarations go away and only a comment remains saying quantities are Milesimos.

The shared functions take new names, milesimosDe and emUnidades, so the overloads are clearly one family. Every caller has to be renamed: the station's item and composition readers, DefineDetalheMensagem's arguments, the criteria check and the tests. The existing MilesimosDoBanco cases should keep passing unchanged under the new name. That would show text, integer, float and null inputs still convert to the same thousandths.